The file-level helpers for exact positioned reads, file identity and errno text currently live in the format core's byte-source header. Code that only needs them, such as the filesystem utilities, has to pull in the whole format layer to get them. They should belong with the platform file layer, so lower layers can use them without depending on the format core.

Today the byte-source header declares FileIdentity, PreadExact, IdentityOf and ErrnoText next to the ByteSource classes, and includes format/Fault.h. Its .cpp implements them on top of native::ReadAt, native::StatusOf and native::ErrorText. The filesystem utility header includes format/ByteSource.h only to forward crateforge::fs::ErrnoText to pack::ErrnoText. So the dependency runs the wrong way: platform-level code reaches up into the format core.

I'll move FileIdentity, IdentityOf, PreadExact and an exported IdentityFromStatus into a pack section of NativeFile.h. Their definitions go into a system-independent NativeFile.cpp, which probably needs checking. I'll also drop native::ErrorText and give pack::ErrnoText its home in platform/Fault.h, defined per system; the Windows version wraps strerror_s. The byte-source header then includes platform/Fault.h and platform/NativeFile.h, so its existing users still compile. I'll remove the fs forwarder and switch its callers to pack::ErrnoText. Behaviour must not change. Tests should pin down two things: PreadExact retries on EINTR and sets EIO on a short file, and IdentityOf reports a change after the file is modified.